Loading a texture layer's gradient reference can mismatch its kind. A saved weight-map name can be resolved for a scene-item input, or a scene-item name for a weight-map input. A reload then does not save back identically. Each reference should only be restored when its kind matches the layer's gradient input.

When `TextureSystem::load` reads a layer's gradient item, it reads an `item_kind` and a name. For kind 2 it looks the name up through `scene.weight_map_handle`. For kind 1 it searches `scene.all_items()` by name. It never checks what the layer's `gradient_input` expects. If the data pairs a kind with the wrong input, the load stores a handle of the wrong type in `gradient_item`. The save probably writes the handle back according to the input's kind, so a second save differs from the first. The round-trip fuzz check fails on exactly that.

I will look up the input with `context_input(t, l->gradient_input)` and treat `desc.itemType == 4` as a weight-map input. I will accept kind 2 only there and kind 1 only for any other input. Otherwise `gradient_item` stays null. A missing input counts as not a weight-map input, so a kind 1 name can still resolve for it. I will also have the fuzz harness dump both saves when they differ and ORMEL_FUZZ_DUMP is set, so the mismatch can be inspected. A test should load a mismatched kind/input pair and confirm that save, load and save again produce identical output.